The GIMP palette fuzz target carries its own copy of logic that the other text palette fuzz targets need too. It splits the input into trimmed lines, and it checks that reading the bytes directly matches loading them from a file, within the text read limit. It also checks that a refused file leaves no set and gives the right message, and that an accepted one yields exactly the expected colors. I want that common part written once and shared, so every text palette target checks the same things the same way and a fix lands everywhere. What this target actually checks must not change.

Right now `Expected` splits the bytes at '\n'. It strips " \t\r" from the end of each line and " \t" from the start, and it rejects the input unless the first line is "GIMP Palette". The entry point calls `ReadGimpPalette` on the whole input. It then compares a read of the input cut to `PaletteTextReadLimit` with `LoadPaletteFile` of the same bytes written to "in.gpl". It checks that an error appears exactly when `Expected` gives nothing. A refusal must leave no sets and have error text starting with "Not a GIMP palette file.\r". An acceptance must give one set whose colors equal the expected palette. None of this is specific to GIMP except the reader, the format, the temp name and the message. So I'll move it into a shared text palette helper that takes those as parameters, next to a shared line splitter. This follows the savestate targets, which now share their found-palette check.

I have to watch two things. The shared splitter must trim exactly as now, or `Expected` changes meaning and the target starts reporting false mismatches. Also, I want to drop the `lines.empty()` guard and index `lines[0]` directly. That only holds if the splitter always returns at least one line, even for empty input, where the old loop produced none. I need to confirm that before relying on it, or keep the guard. Since the local `load` goes away, the last round-trip check has to call `ReadGimpPalette(bytes)` again. The reader is deterministic, so that costs time but changes nothing. The includes switch to the shared header, which should bring in `fuzz_support.h` and the text limit.

To check this, I'll run the target over its existing corpus and confirm nothing new trips. I'll seed an empty input, CRLF-terminated lines with leading tabs, and an input longer than the read limit. The limit case matters because it is where the direct read and the file load are most likely to disagree.